Today a pasted text can bring line breaks or tabs into one-line boxes, and the name or pseudo is stored with them. A fee box also takes anything, so "9e99" or "12 euros" can turn into numbers nobody typed and spoil the totals. Typed names should stay on one line. A fee should be refused unless it is plain digits with at most one comma or point.

The text helpers today offer RemplacerApostrophes and EstEntierPositif, and the registration's Propre only trims and replaces quotes, so a control character pasted into a box goes straight into the stored text. I want one helper, TexteDUneLigne, that replaces quotes and turns every Other_Control character into a blank. I use the category rather than a hand-made list so that CR, LF, tabs and the rest are all handled. A CRLF then gives two blanks, which the test pins down. The same helper serves Propre and a textEdited hook on each line edit. I use textEdited rather than textChanged so text the program shows itself is left alone.

For the fee, parsing with toDouble would accept exponents, "inf" and other digit forms, so EstMontant checks the characters itself. It trims first, accepts ASCII digits and one comma or point, and needs at least one digit. The table tests ",", "-5", "1,2,3", "12 5", "0x1F" and full-width digits as refused, and ",5" as accepted. An empty fee stays allowed at the call site.